Dates reach the app from servers and settings files, so a Date can hold any double: enormous values, infinity or NaN. Today, turning such a Date into an ISO 8601 string, a system-clock time point or the seconds-only field pushes it through integer conversions that overflow, which is undefined behaviour rather than a sensible answer. Out-of-range dates should instead come out as the nearest representable date: ISO text pinned to the first or last four-digit year, NaN read as the Unix epoch, and time points that stay on the correct side of now and 1970. These conversions need tests.

Right now `toSystemClock` multiplies `unixSeconds()` by 1e6, rounds it with `llround` and casts it to `int64_t`. `iso8601` does the same with milliseconds, using `floor(x * 1000 + 0.5)`. `secondsFieldOnly` casts `floor(unixSeconds())` to `time_t`. None of them checks the range. Once a double passes the range of the 64-bit integer, or is infinite or NaN, the result is undefined. A server that sends a very large number of seconds, whether by mistake or not, can crash us or produce nonsense. The timer code already clamps its delay for this reason, and its comment says a date centuries away would overflow the nanoseconds. The Date type itself still has no such guard.

The first fix that suggests itself is to reject bad values when they are parsed. But `fromUnixSeconds` accepts any double, and dates are built in several places, so I would rather make the conversions total. Each conversion will clamp its input to the range its output can hold, and treat NaN as 0. For `iso8601` that range is the four-digit years, from 0001-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z, because the format cannot express anything further out. For `toSystemClock` the limit is the system clock's duration converted to microseconds, scaled down slightly so that rounding and the later conversion to nanoseconds cannot carry it over the edge. A plain `std::clamp` does not handle NaN, which is why I need a small helper that checks for NaN first. `secondsFieldOnly` needs the same guard before its `time_t` cast, probably using the same ISO bounds.

The edge cases the test should cover are these. Use 1e300 and -1e300 for values far outside every range. Use ±9.3e18 for values just past the 64-bit integer limit, where a naive cast is most likely to wrap around silently. Use positive infinity, and NaN. Positive values should print as the last ISO millisecond and negative ones as the first, and NaN should print as 1970-01-01T00:00:00.000Z. For time points the exact value matters less than the direction. A huge positive date must land after `system_clock::now()` and a huge negative one before the epoch, so that a wrap-around would fail the test. NaN has no direction, so the test checks only its text. `secondsFieldOnly` should return a non-empty string in every case, which at least shows it does not fail on these inputs.

The existing rounding test cases still have to pass. The 0.9996 case carries into the next second, and negative fractions borrow correctly. Clamping changes nothing inside the normal range, so those cases should hold.

Beyond the Date type, a saturated date far in the future is still absurd to the scheduler. It makes sense for the scheduler to cap the next reload at a year from now. The host's timer already uses a one-year limit, so both should share one constant instead of each defining its own. A scheduling test with a pause of 1e18 seconds should then expect the reload at now plus that year.

While editing the test file I will also let clang-format reflow the case table and the trailing comments, so the file matches the project style. I will add `<limits>` for infinity and quiet NaN.